When a picture list file won't load, the user gets only a generic warning with no cause. When a row fails, its reason is cut off by the status bar. Loading should report why a file was refused. A right-click on a row should show the row's full details.

Today the view's LoadFromFile returns a bare bool from the model. The main window can then only show LoadFailedText with the path. The model probably already knows what went wrong, so I'll return Result<int32_t> instead: the row count on success, otherwise the reason. The caller appends loaded.error() to the warning on a new line. I prefer this to keeping the bool and adding a separate "last error" getter, which would be state that goes stale. For long state reasons, the status bar truncates the text. A context menu on the row with one "Details..." action should open a message box. Its title is the caption, its text is the file name, and its informative text is the state, then ": reason" if there is one, then the link line if there is one. The box is window-modal, deletes itself on close and has selectable text. ShowDetails should ignore rows out of range. contextMenuEvent should ignore clicks on no index.

A test should send a context menu event to the viewport and trigger the single action from a timer. It should then find the box by the object name "RowDetails" and check the title, the file path and the full reason of over 300 characters. Any other callers of LoadFromFile still need checking.